When a class rename is decided (its journal is written) but cannot be finished straight away, for example because the new folder name was taken in the meantime, the rename windows say nothing. The user is not told that the change is recorded and will only be completed at the next start. The windows should show a warning saying so, including the reason recovery failed. The rename itself should still count as done, because it is decided. A later save must also not lose that unfinished change.

Today `renameAndWrite` calls `safe_write::renameAndWriteFiles`. When the change failed after it was decided, it tries `journal::recover` on the data root. Only if that succeeds does it clear the result to success. Otherwise it returns the failed-but-committed result unchanged. Both rename callers only act on `!w && !w.committed`, so this case falls through as if it had worked. The cell is not put back, which is right, but nothing tells the user that the last steps are still waiting. The same silent path is taken when no data root is set.

I will give `renameAndWrite` an out-parameter `pendingNote` and clear it at the start of every call. Once a change is committed, the function always returns success, because the journal will finish it now or at the next opening. If `journal::recover` reports an error, the note is a fixed Japanese sentence saying the rename is recorded and will complete at next start, then `\r`, then the recovery error. With no data root there is no journal to report on, so it returns success with no note.

I am not putting the note into `safe_write::Result`. That type is shared by all writes, and this text is specific to renames. I am also not returning it as a failure, because the callers would then put the cell back even though the change is decided. Each registration class gets a public `pendingNote` member. Both forms show it as a warning, and only when the rename reported no error. Separately, safe_write refuses a new change while an earlier journal cannot be finished, so the pending journal is not overwritten.

A test should block the rename through the step hook by creating the target folder once the journal exists. It should then check four things: the returned error is empty, the note starts with the expected sentence, the journal remains, and after the blocker is removed `journal::recover` completes the move.